When the plugin window is open but nothing is playing and nothing is being touched, the editor keeps waking the message thread on timers. The output meter, the band of sound pictures and the on-screen keyboard all keep polling even while what they show is not changing. An idle editor should cost the message thread nothing. When sound, key presses or a sample-rate change arrive, those views should come back to life at once, and nothing should be missed in between.

Today the editor builds its meter, its display band and its keyboard, and each of them runs a timer that never stops. The meter polls the output peak every 33 ms. The band redraws its pictures from the scope feed. The keyboard's own timer checks the keyboard state. None of them can tell that nothing has changed, so a silent window keeps ticking. The meter and the band will be able to stop themselves and report it through an onSleep callback. They need a way to be woken again, and that has to come from the processor. It sees the audio peak, the keyboard state and prepareToPlay, so it can hand the editor a single "something moved" signal. I give the band the output level too, so it can judge stillness the same way the meter does. That means every caller that builds a band, including the test and the benchmark, changes as well.

In the editor, I route each component's sleep to the processor's wake object under its own clock: level for the meter, picture for the band, key for the keyboard. On the listener callback I wake the meter and the band. I also re-arm the key clock before I call keyboard.timerCallback(), so that a key changed while the keyboard is looking wakes it again instead of being lost. The destructor has to stop listening first, before the components go away. Tests should pin this down: the meter stops only once its bar is out of sight in silence, wake() restarts it at 33 ms, and a peak that rises just as the meter sleeps keeps it polling.